Every page transfer on the data file goes straight to the disk today. A writing run that writes a page many times writes it each time, and it reads back from the disk pages it wrote a moment earlier. Consecutive pages go out as one system call each. Writing runs are slow because of this. What is wanted is for a writing run to keep the data-file pages it keeps rewriting in memory and to write pages in batches. The files on disk must still come out byte for byte as they do today. Memory use must stay bounded and must be returned when the run ends. Page 1 must still reach the file at once.

Today pageTransfer resolves the slot for PAGCLS(cls), checks the page number, marks the slot unsynced on a write, and hands everything to PAGDSP, so each page read or written is one trip to the unit. On a write the trip goes through transferRecord, which loops transferOnce inside the RANDIO dialogue. While a model is being built, the same index and node pages are rewritten again and again and read back between writes. Every one of those costs a pwrite or pread. I want a layer that sits in front of PAGDSP, only for the data-file slot, and answers from memory when it can. When it returns false, the old path runs unchanged.

The layer has two parts. For the page classes the run names through holdDataPages, a page is copied into memory on its first write. Later writes change that copy and reads are served from it. Every other written page joins a gathered run of consecutive pages. That run is flushed when a page comes that does not follow it, or when it reaches kGatheredRunBytes, and it goes out with the new io::writeDirectRecords. A read of a page still in the gathered run is answered from it. A page the run never wrote is read from the file each time. Caching those pages too is tempting, but an append reads the stored nodes only once per attribute, so holding them would cost more than it saves. Page 1 always goes straight through, because it records the file kind and the pages handed out, and a run that is killed must leave it on disk.

For failures I don't want a second dialogue. I will pull the retry loop out of transferRecord into a template, withDialogue, that runs any attempt. transferRecord then wraps transferOnce, and the held-page writes wrap writeDirectRecords. A failure then behaves exactly as PAGWR does, and it names the first page of the write. A quiet mode skips the dialogue and returns false, for a force that fails and for the ends of a run that has stopped.

Memory has to be bounded and returned. Page buffers come from mapped blocks of kBlockPages pages each, through mem::allocateMapped. A unique_ptr deleter puts freed buffers back on a free list, and releaseAll unmaps every block when the holding of a file ends. When the held bytes would pass the limit (kHeldPageLimitBytes, or the value set with setHeldPageLimit), or no buffer can be had, I write and drop everything held, set fellBack, and from then on hold nothing more. A page that finds no memory while it is being gathered is written alone. Since the last write always wins, the bytes on disk are the same either way.

Edge cases. The unit could be closed and reopened on another file, or the page size could change. I remember the unit's file name when holding begins and compare it on every transfer with sameFile. Held pages are written only if the file is still the same; otherwise they are dropped. Holding starts only when the unit's record length equals the page size. Ordering matters too: a new held page that sits inside the gathered run must flush the run first, or a stale copy could be written later. retireHeldPage moves a changed copy into the gathered run so it goes out with its neighbours, and releaseHeldPages writes a class's changed pages in page order before dropping them.

Elsewhere, the force, close and drop paths have to call flushHeldPages, closeHeldPages and endHeldPages, and the writer has to call holdDataPages and release classes. A test should check that the files come out identical with a tiny limit and with no limit. It should check that fellBack follows the limit, that the peak goes above zero when the run falls back and above five pages when nothing falls back, and that nothing is held after the stop.